Today the newsletter can only be mass-mailed through the separate Sendrix product. When that product is missing, the user is only offered its product page. Users want to send the newsletter to their own recipient list through their own mail account. This should be reachable from the File menu ("Newsletter an Liste senden …") and also from the offer that appears when Sendrix is absent. It should use one send window for the whole session, which keeps running after the main window closes.

In handOff, when Sendrix is not installed, the code runs NoSendrixForm through Dialogs().exec. The only result it acts on is QDialog::Accepted, which opens form.productPage(). I want the form to return a second result, NoSendrixForm::kSendOwnList, that routes into the new list-send path. So I keep the exec result in a variable and check both values. After the dialog the code still selects page 0 and the first block, as before. The menu action in MainWindow calls the same DeliveryCommands::listSend, so both entry points share one path.

listSend creates a ListSendWindow lazily and keeps it in a QPointer, like webPics_. That gives one window per run, and a destroyed window is recreated. Every call then shows, raises and activates it. The account file lives under the generic config location from QStandardPaths, passed through DefaultAccountFile and ToNativePath.

The newsletter is supplied as a callback rather than a snapshot, so each mail reflects the current editor. Before ComposeInputOf(session_) runs, the callback clears undo history and stores the block editor. I expose listSendWindow() for tests. A test should check that the window opens from the "AnListesenden1" action and from the offer. It should also check that recipients are marked, and that sending continues after the main window closes. Whether parenting to host_.window() lets the window outlive the main window still needs a look.